Changing a zone's sample region, or taking its key and velocity ranges from the sample, while audio is running leaves the mapping's note lookup stale, so notes play the old layout. The lookup should be rebuilt when the write finishes, and scripts should learn that the mapping changed.

Today Instrument::doLookupRecalc only clears lookupRecalcRequested and rebuilds nothing, so a request to recalc has no effect. Zones are changing so that a region row write, or a set-from-sample command that touches ranges, marks the owning Mapping dirty and calls requestLookupRecalc, but only when the mapping already has a context. Before audio starts, the lookup is presumably built anyway. I make doLookupRecalc return early when nothing was requested. Otherwise it walks the groups and mappings and rebuilds only the ones that report isLookupDirty: initAudio(context) for a group, zoneLookupRecalc for a mapping. Rebuilding only dirty owners avoids redoing every lookup on each write. I still need to check that both rebuilds clear the dirty mark, and where doLookupRecalc is called relative to the end of a write.

In exitSet, when the lock is released rather than kept, I also call scriptInterface.mappingChanged(), so scripts hear about the change once per completed write. A test should write a zone region while audio runs and check that the next note uses the new lookup. It should also check that a plain key range write does not trigger a rebuild on its own.